Shutdown is meant to keep a runtime's pools alive while any of its executors still exists, but executors derived for serial work do not count toward that. Separately, `ManualClock::wait_for_sleepers` with a huge limit such as `milliseconds::max()` should mean "no limit", not overflow.

`detail::serial_executor` turns a `ContextExecutor` that is not yet on a strand into one on a fresh `PoolStrand`. It does this by building a brand-new `ContextExecutor` from the strand and `cx->context()`. Now that `ExecutorTarget` carries the runtime's `anchor`, that fresh target starts without the liveness token. A strand executor handed out for serial work would then not keep the stopped pools from being destroyed, and a later post could touch freed memory. The constructor now takes an anchor. I could pass `cx->target()->anchor` by hand, but routing the call through `cx->with(...)` says "same runtime, other place" and copies the anchor for me. Any other direct construction sites probably need the same look.

In `wait_for_sleepers`, `wait_for(lock, limit, …)` adds `limit` to the current steady-clock time internally, and a limit near the maximum overflows. It likely returns at once or misbehaves. I will compute the deadline with `saturating_deadline(now, limit)` and use `wait_until`, so a huge limit clamps to the clock's end.

A test should call `wait_for_sleepers` with `milliseconds::max()` and check that it waits until a sleeper arrives. It should also check that a serial executor derived from a context executor still holds the anchor.